When an MP3 stream runs out of data, the end is reported before the last decoded audio still in the playback ring has actually been heard. The tail gets cut short or its timing drifts. The end should be reported exactly once that final audio has played out.

At end of data, Decode zeroes the rest of the refill and sets m_endOfData. It records in m_tailBytes how much unplayed audio the ring holds: the leftover ring contents plus the *written bytes just decoded. But *written leaves out that silent rest. The caller probably sizes the next refill from what was written, so the next bytes value likely includes the silent area and overstates play progress, draining m_tailBytes early. Also, in the tail phase each refill reports the full bytes even when less tail remains, so the count overshoots on the last step. My fix counts the silent rest in *written and lets a tail refill write and report only min(bytes, m_tailBytes), subtracting exactly that.

The alternative, shrinking m_tailBytes by room, would only adjust the estimate. Reporting accurately keeps the caller's bookkeeping exact. A test should end a stream partway through a refill and check two things: the silence reported after that equals the unplayed ring amount, and the final tail refill reports only the remainder before EndDecoding.